The cipher benchmark source does not follow the project's formatting rules. A short helper is written on a single line where the formatter expands it, and one OpenSSL initialisation call runs past the line-length limit. The file should pass the formatter check cleanly with no change in behaviour, so that formatting noise stays out of future reviews.

Two spots in this file break the style the formatter enforces. `BlockOf` sits on one line, returning 8 for `famDES` and 16 otherwise. The formatter puts it in braced multi-line form. The `EVP_CipherInit_ex` call inside `OpenSsl` puts the context, cipher, null engine and the cast of `KeyOf(famDES).data()` on one line that is too long. Then `kIv` and the `encrypting ? 1 : 0` flag follow on a second line. I only want to reflow these to match the formatter's output. That means expanding `BlockOf` and moving the key cast onto its own continuation line, with `kIv` after it and the direction flag on the last line.

The arguments, their order and the failure path stay exactly as they are: `SkipWithError` with the same message, then freeing the context and returning. I am not touching which key is passed here, because that would be a behavioural change and does not belong in a formatting pass. There is no new logic to test. What needs checking is that the file still builds, that the benchmarks register and run as before, and that the formatter reports nothing more for this file.